Receipt amounts are being moved out of heap-allocated strings so that building a pay run stops allocating for every row. The plain-text receipt must keep working with the new storage and print exactly what it prints today, in both the earnings and deductions columns.

When it lays out each row, receiptText puts the amount in one column and leaves the other blank. It does this with a conditional that chooses between row.amountText and an empty literal. That compiles while amountText is a std::string. The other work stores the amount text in place, in a ShortText<32> filled by writeAmountText. Once that lands, the two branches of the conditional have no common type. I'll take amountText.view() on the earnings side and the matching deductions side. The literal then converts to a string_view, and pad gets the same characters as before. Building a temporary std::string would also compile, but it would bring back the allocation the new storage exists to avoid.

The layout must not change. An empty column still pads to wEarn or wDed, and an amount lands right-aligned in the same column as now. I'll rewrap the line to fit the wider expression. A test should render a receipt with earnings rows, a deduction row such as the 440 absence row, and a 001 row with no space after "$". It should compare the output byte for byte with the current text, with and without explanations. The JSON output and any other readers of amountText probably need the same treatment, and I still need to check them.